The combining operations in this file walk their output over the result map's dimensions rather than the inputs'. A result built on copies of the first map's centre axes need not hold the same cell counts as that map; a map that grew by TMap::AddRow after its axes were set is one way this happens. The rows and columns read from the inputs should always be the first input's, so nothing is read past its cells. The file should also follow the batched axis lookup's new return form and use the shared helpers the sibling operations now use, not private copies.

FillFromRows builds a TRowSet over the input maps and, for each row, writes Rule(Rows, LngX) into RowOf(Result, LngY), bounding both loops by Result.MbrLngYDim and Result.MbrLngXDim. The result comes from NewResultOnGrid, which builds it on copies of the input's centre axes. Its cell counts follow those axes, not the input's own dimensions. When the two disagree, the loops are sized by the wrong map. Rows.Select(LngY) and Rule(Rows, LngX) would then reach into input rows and columns the first map does not have.

I will bound the loops by the first input map, VecMaps.front(). NewResultOnGrid now promises a result that holds every cell of the input: it throws the SetPoint "X-ordinate…" or "Y-ordinate… out of range" message when the result lacks cells. So once it returns, writing RowOf(Result, LngY) for every input cell stays inside the result. I will not clamp to the smaller of the two sizes. That would hide the mismatch and leave cells unfilled. NewResultOnGrid already reports the lacking case. When the result is larger than the input, its extra cells keep the -9999 fill. The other inputs probably share the first map's grid through earlier checks, but I still need to confirm that.

LookupIndices now returns a list that carries per-coordinate status, not a bare vector. CentresFindTheirCells only compares each index with its own position, so taking MbrVecIndices is enough. Any lookup that finds no interval gives -1, which can never equal a cell index, so the check fails as it should. I will note that in a comment. The axis-coordinate ternary becomes the shared Coordinate(PtrPoint, ChrAxis). The hand-written release loop at the end of MovingAverage becomes ReleaseAll(VecOwned), which NewResultOnGrid's header probably now provides.

Tests should cover several cases. A map grown by AddRow after its axes were set should make an element-wise operation throw the "Y-ordinate is out of range in TMap::SetPoint" message, not read past the input. Matching grids should produce the same values as before. MovingAverage should still hand back one owned map per window. CentresFindTheirCells should reject a centre that lies on the far edge or outside the span.